When the tool repairs a file (-ru), it works out the way back from the file's start and then applies that same way to everything after it. If a later part went through a different decoding, or through none, undoing it that way produces worse text. The run still writes that damaged output and exits with status 0. Instead, the repair should stop at the part where this happens. It should say which byte it could not repair past and that the rest went through another decoding. It should exit with status 2 and leave the target untouched. Silent corruption that reports success is the problem.

Today `run_repair`'s flush repairs the pending bytes up to their last line end, or all of them once the input has ended. A line that never ends is cut with `whole_piece_end` once it reaches `long_line_bytes`. The only check is whether `apply_repair` succeeds. If it fails, the code walks line by line to move `written_to` to the first line that cannot be undone. Nothing asks whether the repaired text actually reads better than the bytes as they stand. So a later part that was, say, UTF-8 misread as Latin-1, while the start was CP1251 misread as Latin-1, is "repaired" into garbage without complaint.

I want each part held to the repair: does it still read better once undone? That needs parts of a size the scorer can judge, and they must be the same however the input arrives in reads. So I cut a part at the first line end after `mojibake_sample_bytes` (about 16 KiB) rather than at the last line end in the buffer. Judging whole flushes would depend on read sizes. Judging line by line would give too little text to score. `write_piece` now hands back its repaired text so that `still_repairs` can score it without decoding twice. `still_repairs` skips parts with few high characters or with no Cyrillic letter. It accepts any part that scores as clean text. Otherwise it compares against the part read as-is: as UTF-8, through the detector's page, or as KOI8-U. If nothing reads as text, it rejects Cyrillic-rich strings that do not score.

The test has to pin down the failure itself. I build two files: CP1251 misread as Latin-1 followed by UTF-8 misread as Latin-1, and -km output followed by plain CP1251. Each run must exit 2 and print "Unable to repair \"in\" past byte N: the rest went through another decoding." N must fall at the part holding the change or the next one. The target must keep its old content and no stray files may be left.